The predictor window gives its guesses for the next draw, but a player has no way to see whether those guesses would have held up on past draws. I want a way, from the predictor window, to replay a saved draw history and see how often each predicted box would have been right, and whether that beats plain chance. Without this, players trust the predictor blindly.

Today PredictorWindow lays out a status label and the confirm button in the bottom row. Confirming puts the status text to pending and starts m_timer, which later calls run and showResult. Nothing reaches a back-test from here. The replay logic and a BacktestWindow exist elsewhere, so what this window lacks is a way in. I'll put a button next to Command1 in the bottom row, named "backtestButton" so the screenshot tool can find it and click it. It opens the back-test as a child of this window, so it closes when the predictor closes.

I keep only one back-test open at a time. m_backtest is a QPointer, so with WA_DeleteOnClose it drops to null when the user closes the window, and then the next click makes a new one. If a back-test is still visible, I bring it back from minimised and raise and activate it rather than stack a second copy. A new window passes through m_dialogs and is centred with centreOnScreen, like the other windows. The header needs a forward declaration, the slot, and the QPointer member. The screenshot run needs its own config directory, because the back-test remembers its last file in settings. A test should check that two clicks leave a single back-test, and that a click after closing it opens a fresh one.